Users of the DVD library can open a disc and read its titles, chapters and streams, but they have no way to get a title's subpicture colour table. Without those colours, DVD subtitles cannot be drawn correctly. I want the library to return a title's 16-colour palette by handle and title, and to fail cleanly when the disc has no palette.

Today CDvdDisc::Describe builds a TitleLayout for each title, holding its title set and chapter sector ranges, and calls DescribeStreams on the title's first program chain. The colour table never leaves the IFO. ParsePgc skips the 16 palette words at offset 0xA4, so nothing above it can hand them out. I read them there, masked to 0x00YYCrCb and kept as the disc stores them without conversion, and store them on the PGC. In Describe I copy them into the layout, and I record hasPalette only when some entry is non-zero, because sixteen zeros means the authoring tool left the table out. Reporting that as black would mislead the caller.

The new const accessor Palette checks the title range and hasPalette, and it copies nothing on failure. The LibDvd wrapper takes the disc lock the way the other functions do, rejects a null pointer and an unknown handle, and is documented in the header. A test should compare each title against libdvdread's pgc->palette masked to 24 bits. It should also check that bad titles, a null buffer, handle 0 and a closed handle all return -1 and leave the output untouched.